When a page of a spread overrides a master item, the converter deletes the master's copy from the host document, but the sink only learns the spread and the master item. On a spread whose pages share a master, the item has a copy on each page, and the box deleted is simply the first one found, which may sit on a different page. Guide overrides likewise remove that master guide from every page of the spread. Only the copy on the overriding page (and, for guides, the spread's own) should go, so the other pages keep their master items.

Today ItemWalkSink::DeleteOverriddenBox and DeleteOverriddenGuide take a spread index and a master item uid, and pass them straight to DeleteOverriddenMasterBox and DeleteOverriddenMasterGuide. Per their comments, the box call deletes the first box of the spread whose master-item tag holds the id, and the guide call deletes every guide of the spread and its pages that carries it. Nothing says which page is overriding, so with two pages applying the same master the wrong copy can go, or too many guide copies. DeleteOverriddenItems, which reads a page's list 5124, has the same blind spot.

The cause is missing information, so I want the page to travel with the request. Rather than adding a third loose int32_t to each virtual, I plan to bundle the host spread (the current page record's), the host page numbered in the view shown, and the master item uid into one MasterCopy struct passed by const reference. That keeps the three values named and lets future fields be added without touching every override again. The free functions DeleteOverriddenMasterBox and DeleteOverriddenMasterGuide gain a page parameter; the box one then deletes one tagged box standing on that page, the guide one the guides of that page and of the spread itself. When the page does not belong to the spread, both should do nothing rather than fall back to the old spread-wide search.

Other pieces follow. Every sink override changes signature: the recording sinks in the tests and the accepting sink. ReadGuide needs a page for a guide too, so a spread guide, which has no owning page, takes the page it crosses, which for a horizontal one is the first; a page guide uses its index within the spread. PageIndexInSpread has to honour pages made from the last, where the order is reversed. Finding the page under each box is probably costly if done per deletion, so the host side likely needs a lookup built once and forgotten before each walk of items, since boxes and guides change in between; that still needs a careful look.

Tests should record the whole triple rather than a pair, so the recording sink keeps host spread, host page and master item. I want a case where the second page of a two-page spread overrides a master item and the recorded page is that page's number, not the first; one with pages made from the last to check the reversed index; and a spread guide override to pin the page chosen for it.